The import mapping setup has several gaps. An appended row that the user never touches counts as changed, so it gets saved or raises an error. New format procedures and procedure parameters get no order, so they do not go to the end of the list. A stored procedure can be deleted while its parameters or the formats that run it still refer to it. A format step can be saved without a stored procedure, and a parameter field without a parameter. On databases that cannot call database functions, checking a procedure name should not go looking for one.

Today setUpDataSets fills in defaults through SetAfterInsert: the new unique key, the master foreign key, and per-table values such as IncludeFlag, InputParam, Required and ParamDataType. Values set there are edits, so a row the user appends and then leaves alone looks modified. It is posted as a half-empty record, or the post fails. The dataset layer also has SetOnNewRecord, and its behaviour is that the starting values a new row gets there are not a change. An untouched new row is dropped. A row the user touches is posted with those values. So I move every default from SetAfterInsert to SetOnNewRecord: the plain key queries, and the detail queries qryFormatProcs, qryElements, qryParams and qryParamFields.

This matters more because I am adding checks before posting. qryFormatProcs refuses to post without FkStoredProcs ("A stored procedure must be chosen."), and qryParamFields refuses without FkSpParam ("A parameter must be chosen."). If the defaults still counted as edits, every stray appended row would hit those messages when the user moved off it. With OnNewRecord, only a row the user has actually worked on is checked, which is when the message helps. Both checks use the existing text helper, so blank values are treated as missing.

New format procedures should get a ProcessOrder and new parameters a ParamOrder, each one more than the highest value already in the detail dataset. I add a small helper, nextOrder, that scans FieldValueAt over RecordCount and returns the maximum plus one. The detail queries are reopened per master, so the order counts within the current format or the current procedure, not across the table. If the list is empty the result is 1. A null value, including the new row itself if it is already counted, reads as 0 through toInt and does not raise the maximum. I put it in OnNewRecord next to the other defaults, so it is a starting value as well.

Deleting a stored procedure needs a guard. Otherwise its rows in ImpCfgStoredProcParams and ImpCfgSPXref are left pointing at a key that no longer exists. I hook SetBeforeDelete on qryStoredProcs to a new checkProcedureUnused. I ask the database rather than the open detail datasets, because the formats that run the procedure are not all loaded. One QueryScalar sums two COUNT(*) subqueries and binds the key to each placeholder, :p and :x, separately. If the sum is above zero, I throw an EVqError that names the SpName and says to remove those rows first. I block the delete rather than cascade it, because silently removing format steps would be a surprise.

The routine lookup first checks TVqServerRoutines::Find and otherwise always asks TVqServerRoutines::DatabaseFunction. On a database whose traits say it does not call database functions, that lookup has nothing useful to find and probably fails or queries the wrong thing. I return nullopt there when Traits().CallsDatabaseFunctions() is false. checkProcedure then reports that the database has no such procedure, unless the name is a built-in.

Tests should check the following. A new format procedure or parameter gets an order one above the current maximum, and 1 when the list is empty. Appending and leaving a row posts nothing. Deleting a procedure that has parameters, or that a format runs, throws and keeps the row. Posting a format procedure without a stored procedure, or a parameter field without a parameter, throws with the messages above. The dataset-level rule that OnNewRecord values are no change is covered separately in the dataset tests.